Building the library tree reads the whole clip catalogue. In a large library, most of that file is speed and shift records the tree never uses. The tree needs only the summary, library and classify sections, which can come in any order. It should be built from a partial read of just those sections, and the result must be the same as reading the whole file.

Today `leadingPart` takes one `lastSection`. Parsing stops at the next header after the first section with that name, and while `lastSection_` is non-empty every store throws. A single name cannot cover the catalogue, because its summary, library and classify sections can appear in any order with other records between them. I change the argument to a list. `parse` keeps a copy of the names not yet reached, drops each one as its header is met, and stops at the next header once the copy is empty. Reads then match the whole file: the first duplicate section or key wins, so anything after the first occurrence of every named section cannot change what was read. A name that never appears simply means the whole file is parsed.

The store guard checks for a non-empty `leadingSections_`. I lower-case the names on entry. `storedDimension` becomes a one-element list. The catalogue gets a read-only static factory for the tree. The tests should cover several sections out of order, a section lying between them, and a duplicate of a named section after the cut. The tree tests should build the same tree from the partial read as from the full one.